The UI benchmark times the automatic bite and the contact map on the same generated case as every other command: two jaws of N triangles that are not set in occlusion. For "bite" and "contact_map" that means the timings probably measure a bite that finds nothing worth keeping, or a contact map with no real contacts. That is not the work a user's case causes. These two commands should be timed on jaws that actually stand in a bite which the automatic bite accepts. A case like that should also be available from the command line for profiling one child by hand.

Today `main` writes one case file per size with `WriteCase(triangles, file)`. It then runs every command in `Commands()` against that file through `RunChild`. `WriteCase` fills a `jawgen::CaseOptions` with only the triangle count and calls `jawgen::BuildCase`. Nothing about the jaws' relative placement is chosen. The bite and contact-map entries describe "the automatic bite, accepted, and its take-in" and "the contact map after an accepted bite". Both depend on the jaws meeting, so on the plain case they likely take a different, cheaper path than they would in real use. The `--write-case` shortcut for profiler runs has the same limit: it can only produce the non-occluding case.

The generator's jaw options need a switch that places the jaws in occlusion. I'll set it through `o.jaw.occlusion`. That field still needs a look, or adding, on the jawgen side, along with whatever `BuildCase` does with it. In this file, `WriteCase` gets a `bool occlusion = false` parameter that feeds the switch. The default keeps every existing caller unchanged. For each size I write a second file, "m<N>-bite.ztm", next to the plain one. Then only "bite" and "contact_map" are routed to it, by comparing `c.key`. I could instead have switched every command to the occluded case. But extract, cut, simplify and doctor don't care about occlusion, and their numbers should stay comparable with earlier runs. I could also have carried a per-command case flag in `Command`. A key check is smaller for two commands, though it is a string comparison the next bite-dependent command must remember to extend.

The failure path stays as it is: if either write fails, `main` returns 1 before printing the size header. Writing two files doubles the setup time per size. That cost falls outside the timed children, so it doesn't skew results. For `--write-case`, an optional fifth argument "bite" selects occlusion. The condition checks `argc >= 5` before reading `argv[4]`, so the existing four-argument form still works and writes the plain case.

The descriptions of the two commands gain "(jaws in a bite)". The printed table then says which case they ran on and readers don't compare them against the wrong setup.

A test should confirm that a case written with occlusion makes the automatic bite accept in the child, so "bite" reports timings and not a failure message. It should also confirm that "contact_map" then finds contacts. The plain case should remain byte-identical for a given triangle count, so the other commands' timings are unaffected.